A property row in the analog or discrete property table holds a record offset that lives in shared memory, where another process may have damaged it. The agent already refuses an offset that would run past the property segment. It does not refuse one that is misaligned for the record type, so a handler can read or write a record askew. A damaged row should behave as if it were absent: GET and SET answer noSuchName, GETNEXT skips it, nothing is written, and the problem is reported. Once the row is repaired, it should be served normally again.

Today `AttachedRecord` checks the record in its constructor. It asks `CatalogueSegmentBytes` for the segment size, rejects the row if the record does not fit (`uiTargetMemoryOffset > segmentBytes - recordBytes`), attaches the segment, and stores a byte pointer. `get<T>()` then casts that pointer. The check covers offsets past the end and wrapping values. Nothing looks at alignment, so an offset two bytes off a record boundary is accepted. `AnalogCell` and `DiscreteCell` then read and write an `AnalogProperties` or `DiscreteProperties` through a misaligned pointer, straddling two real records. Another weakness is that the size comes from the catalogue, not from the mapping that was actually attached.

I want the check made where the type is known, against the bytes that were really mapped. So I will let `AttachPropertySegment` report the mapped size, keep only the row, the handler name, the base and the size in the constructor, and have `get<T>()` ask a typed shared-record helper from the shared-access code. That helper checks bounds and `T`'s alignment together. Keeping the size arithmetic in the constructor with a `recordBytes` argument is what the current code suggests, but it cannot know the alignment and it repeats logic that other readers of shared memory need too. When the lookup fails I log the table key and offset through `HandleErrorNoLog`, tagged with the handler name passed in ("AnalogTable()" and so on). `get` still returns nullptr, so the existing `kWalkNoSuchName` path handles the rest unchanged.

The edge cases I care about are these. An offset exactly at the segment size. An offset that puts the last record four bytes over the end, where the start is inside but the tail is not. A misaligned offset near a valid one. A value near `0xFFFFFFFF`, which would overflow a naive `offset + size`. All four must make the row disappear for GET, SET and GETNEXT. Only the offset is damaged; the key stays intact, so the segment still attaches and the failure is specifically the record lookup.

Besides the handlers, the fuzzer should sometimes damage one row's offset for a single request, chosen from the input, and restore it afterwards. That way arbitrary offsets get exercised against every request kind. The alarm checker follows value and text offsets stored in shared records too, and those probably deserve the same treatment with their own tests.

The test will take a string voltage analog row and a com-status discrete row. It first confirms both read normally. Then, for each damaged offset, it expects GET and SET to return 2 (noSuchName) and a GETNEXT from the analog column not to land on the damaged OID. It also expects both records to be byte-for-byte unchanged, which proves no write slipped through. Finally it restores the offsets and expects normal reads again, so the test cannot pass merely because the rows broke for good.